The test that checks non-rectangular VOLs, and the VOPs after them, are refused writes those VOPs with a rectangular header layout. A real stream of that shape never looks like that, so the test may pass for the wrong reason. The VOPs should be written as a non-rectangular stream would carry them, so the refusal is checked against realistic input.

Today ShapesOtherThanRectangularAreRefused writes a VOL with shape 1, 2 or 3, then a P-VOP through WritePVopHeader. That helper probably lays out the rectangular form, with the quantiser and fcode right after vop_coded. Its comment also justifies the refusal by saying those VOPs would be read without their quantiser and fcode. For a binary-only VOP the header carries the VOP size and position fields instead, and no quantiser or fcode at all. A decoder that misparses such a header would never be tested against one.

I'll write the VOP by hand rather than extend WritePVopHeader, which other tests use for the rectangular case. The header is the start code 0xB6, the coding type, modulo_time_base and a marker, a time increment sized with BitsFor(o.resolution - 1), then a marker and vop_coded. After that come four 13-bit fields, each followed by a marker: a width and height of 16 and two spatial references of 0. Then change_conv_ratio_disable and vop_constant_alpha, and the same macroblock bits and MVDs as before. I use this one layout for every shape in the loop, since the stream must be refused either way. The test should still assert that nothing is decoded, and I'll fix the comment to give the real reason.